The erase, dump and flash-write paths each open their bootloader exchange with the same chain: synchronise, choosing how a NACK is treated from the resume option, then Get, then Get ID. Each site repeats this inline, so the three copies can quietly drift apart. I want one shared way to open the exchange, with the same behaviour as today.

Right now erase_whole_flash and both exchange functions open their conditions with an identical chain. Each calls synchronize with a style, passes arguments.resume ? SYNC_NACK::MEANS_SYNCHRONIZED : SYNC_NACK::FAILS, then calls get() and get_id(product_id). Within that chain, only the SYNC_STYLE differs between callers. That gives me two separate duplications. The NACK choice comes from CALL_ARGUMENTS and has nothing to do with the bootloader protocol, so I'll put it in a small inline sync_nack helper in this shared header. That means including bootloader.h here for SYNC_NACK. The three-step opening sequence belongs on BOOTLOADER as identify, which takes the style, the nack policy and the product_id out-parameter.

I'm keeping the style as a parameter instead of hard-coding it, because erase uses DRAIN_AND_REPORT_BOTH and the other two use QUIET_FIRST_ATTEMPT. The && chain has to stay short-circuited so a failed synchronize never sends Get. Each caller's follow-up checks stay where they are: settle_range, fit_image_to_flash and the early returns. A test should pin down two things. With resume set, a NACK counts as synchronised. If any step fails, identify returns false and no later command goes out.